The single-trait fit in the R interface reports selection gradients (mean fitness, trait mean and sd, classic beta and gamma) but not the fitted curve's peak. The library already computes the peak and the multi-trait results expose it. R users should get the single-trait peak too: whether it lies inside, its location, its height with uncertainty, and how many bootstrap replicates had one.

Right now `fit_list` builds the `selection` list from `api::Gradients` with mean_fitness, trait_mean, trait_sd, linear_limit, classic_beta and classic_gamma. It ignores `g.peak`, even though the gradients carry one. The multi-trait path already converts an `api::Peak` with `peak_list`, but that helper sits in an anonymous namespace in another file, so `fit_list` can't call it. I don't want to write a second converter. Instead I'll lift `peak_list` into `trov_r`, declare it in the shared header with a comment about its shape, and pass a single trait name, "x", so the location frame gets a row name. That keeps one R shape for a peak everywhere.

The edge case is a peak that isn't inside, as with directional selection. There `location` is NULL and the height fields are NaN, which the existing helper already handles. The Python binding should get the same treatment through a shared `peak_dict`. A test should check that a stabilizing fit puts the peak near the true optimum, with a height at least as high as every fitted point and bootstrap limits around it, and that a directional fit reports no inside peak.